This test file does not match the project's formatter configuration. Several statements run past the column limit or wrap differently from what the formatter produces: the staggered setup in `SlowFindFlood`'s constructor, the `echoscu` call in the echo thread, the MPPS job JSON built from raw strings, and the loop over log lines that must not appear. Any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the tests do or assert.

The `SlowFindFlood` constructor fills `held_` with one entry per place. Each entry pairs `Associate(i)` with a start time spread over `every_` by `i / kPlaces`, and that whole expression sits on one overlong line. In `SlowReadersLockNoModalityOut`, the echo thread adds `testsupport::Run({...}).exitCode == 0` into `echoes` twenty times, with its argument list broken mid-brace. Each MPPS job is a JSON string made by concatenating raw string literals with `uid` and `accession`, wrapped on a hanging indent. The final check loops over three log texts and expects `CountOf` to be zero for each, with the `for` header on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'll let the formatter decide the layout rather than hand-wrap. A hand-chosen break would be flagged again on the next run. Probably the same pass touches other files too: the continuation alignment in `Buffer::Flush`, the warning text in `DropUnfinishedFrame`, and the memory `bound` in the HL7 service test. Keeping each file's reformat to whitespace only keeps review trivial.

The risky spot is the job string. Adjacent raw literals such as `R"(...)"` followed directly by `R"(...)"` are joined by the compiler, while the pieces with `uid` and `accession` use `+`. Moving line breaks must not drop a `+`, merge two pieces, or alter a character inside a raw literal. Otherwise the JSON sent to `RunMppsClient` changes, and the `{"step":0,"status":0,` and `{"step":1,"status":0,` matches could quietly stop passing. I'll compare the tokens before and after.

Likewise, `echoes += ... .exitCode == 0` keeps its meaning only if the tokens stay in order. Re-indenting `.exitCode` under the call changes nothing there. The `held_.push_back` brace initialiser and the `for` over the initializer list of C strings are whitespace-only moves. One line nearby, the `EXPECT_GT` on the "room was needed" warning, is left alone by the formatter, so I don't touch it.

No new test is needed. The existing assertions should still hold with identical counts: `echoes`, `finds`, `steps`, the abort warning, and the three lines expected to be absent. The one thing worth confirming is that a format check over the file now reports nothing, and that the test binary still builds and runs as before.